Turning key-only combinations on or off on a shortcut recorder quietly changes what it shows. A modifier-less combination appears or vanishes, but the delegate and any bound model never hear of it, so a bound model goes on holding a value the recorder no longer shows. Toggling the setting should be reported like any other change to the combination.

Today setAllowsKeyOnly in the header only assigns m_allowsKeyOnly, and setAllowsKeyOnlyEscapeKeysRecord also writes the field directly. Whether the cell counts as empty, through _isEmpty, probably depends on that flag when the stored combination has no modifiers. So flipping the flag changes what is shown and what the value is, yet nothing redraws and nobody is told. I'll move setAllowsKeyOnly out of line. It checks _isEmpty before and after setting the flag, and only when the answer flips does it call _tellDelegateKeyComboDidChange and _redrawControl. The stored combination itself stays, so re-allowing brings it back. I'll have the combined setter go through it as well, so neither path skips the notice.

I key the check on _isEmpty changing, not on the flag changing, because a combination with modifiers is unaffected either way and should cause no notice. Setting the same value again should also do nothing. The test needs a bound model that counts its writes. With a key-only combination, disallowing should leave the control empty, set the model to nil and give one delegate notice. Allowing again should restore the dictionary with the right keyCode and modifierFlags 0, and setting it a second time should add no write. A command-modified combination should see no writes and no notices.